When a save file is cut short, the search messages for damaged save files call it a bad record. A truncated header, or a leading length marker that points past the end of the file, should be reported as the file ending early, not as a corrupt record. That tells the user the file is incomplete rather than garbled.

Today both a header that is cut off and a record whose leading marker promises more bytes than the file holds produce "BAD RECORD READ FROM ZOLM INPUT FILE, UNIT=". That treats missing data like damaged data. A wrong trailing marker, by contrast, really is a damaged record and should keep the bad-record message. So I am separating the two cases by what the channel can tell us. A damaged read where the channel reports that the file was cut short is an end of file. Everything else stays a bad record. Over on the case-reading side, SFDINP takes the same approach: an IOS_DAMAGED result together with channel.cut() is handled like IOS_END. It also now counts cases read, so that a file cut short can be reported by case number.

For this test, the "truncated header" and "leading marker beyond the file" expectations become "UNEXPECTED END-OF-FILE ON ZOLM INPUT FILE, UNIT=". The "wrong trailing marker" case keeps the bad-record text, which shows the two conditions stay distinct. The cases for a first word that is not from a save file, and for a kind out of range, keep "INPUT FILE IS NOT A ZOLM FILE." I still need to check that the search code actually produces that end-of-file wording when it gets a cut-short read.